When the game crashes or loses power partway through saving, the temporary files from the unfinished write stay beside the saved game, the settings and the personal pictures. They pile up forever. The targets themselves still hold the last whole save. On the next start, these leftovers should be cleared from the folder the game writes to and from its pictures folder. Nothing the user or game owns should be touched.

Writes go to a temporary ".name.XXXXXX" file beside the target and are renamed over it once finished. A kill mid-write leaves that temporary file behind, and nothing ever removes it. I'll give the files layer a sweep that deletes these leftovers and reports how many it deleted. TadwickPrompt::Load calls it right after the single-instance lock succeeds, because before that point another running instance could own a temporary file it is still writing. The sweep only looks in the writable folder (the program folder, or the per-user folder when the program folder is read-only) and in the pictures folder under info/globalreferences/images/person. That keeps it narrow and avoids walking the whole tree.

The name match has to be strict. It needs a leading dot, then a name, then a dot and exactly six alphanumerics. So ".hidden", "notes.txt.abcdef" (no leading dot), ".short.txt.abc" (three characters) and ".odd.txt.ab-dEf" (a dash) must all survive, along with the real "userdata.txt". The test runs with a read-only program folder so the sweep works on the user folder. It checks that exactly 3 files are deleted and that the game still sees userdata.txt.